The startup tests no longer match how the program behaves. They expect the current set file as a full path, but the program keeps it relative to its own directory ("User/Default.cfg"). The restart check builds a second program while the first still exists, so the old one's save at exit can run after the new one has loaded. The streaming test types a file name before stopping. The tests should check the relative set file name, fully close one program before starting the next, and confirm the typed file name really becomes the source file.

Two checks compare CurrentSetFile with dir->file("User/Default.cfg"), which is an absolute path. The program stores the set file relative to its directory, and probably resolves it against AppDir only when it reads or writes. So both checks should expect std::string("User/Default.cfg"). The first gets a short comment saying it is relative, so nobody "fixes" it back to a full path. The command-configuration case, where Lab.cfg/Test is rejected, also falls back to that same relative name.

In the restart test, assigning a new make_unique<Program> to program builds the new object before the old one is destroyed. The old storage object's destructor runs SaveAtExit, which writes Config.ini and the Default set. That write then happens after the new program has read them, and it can also disturb the global storage pointer. Calling program.reset() first makes the old program finish its exit save before the new one loads, which is the order a real restart has. The storage side now documents SaveAtExit as running once per object and SaveUserConfig as creating a missing User directory. That fits a first start writing the Default set during teardown.

In streamingShowsItsPosition, the file name is typed while the program may still be running, and the comment I'm adding says the name can be changed while nothing runs. I move the tlbtnStop trigger ahead of TypeAndEnter and then check that hw().SourceFile equals the typed path before Start. That pins down that the 3 MiB file, which is larger than a version 2 board's 2 MiB, really becomes the source. Only then are the DMA ring output and the visible progress bar meaningful.